The call log leaks secrets. When a call runs, the module's answer, the report lines and the entry message are stored exactly as received. Status answers echo network passwords, and any given code or password can come back in any of them. Every stored text in a log entry should have its secrets masked, the same way the request already is.

In entryFor the request side is already passed through masked with the secrets list. After execution, though, entry.answer is copied straight from attempt.executed->answer. Each report line is appended raw, and entry.message, whether it holds a refusal or anything else, is never masked. The module echoes what it was given, and the status answers carry the network passwords, so secrets end up in the log through all three fields. I will mask the answer and every report line, and mask entry.message once after the outcome branches so that every path is covered without repeating the call in each branch.

One point needs care. answerCode has to read the unmasked answer. If a secret happened to overlap the code, the masked text would give the wrong code, and then the Busy comparison against busyCode would go wrong. Masking keeps every length, so field positions in the kept answer still line up. Tests should check that a password echoed in the answer, in a report line or in a refusal message is masked, that the lengths do not change, and that the Busy outcome is still detected.